Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists are broken in awkward places. In one place the standard headers are out of alphabetical order. The code should be brought back in line with the formatter's output so that later diffs stay small and the formatting check stays quiet. Behaviour must not change.

In this file, the include block lists cstring before cstdlib, which breaks alphabetical ordering. The ConnectFunction alias wraps its parameter list at a point the formatter would not choose. In Answers, the call through OriginalConnect() is aligned after the opening parenthesis, and the ternary that picks HTTP_ENCRYPTION_ALWAYS or HTTP_ENCRYPTION_IF_REQUESTED pushes that line past the column limit. The fix is to take what the formatter produces: swap the two includes, rewrap the alias's parameters, and break the connect call after `http_t* http =` so the call starts at a continuation indent. I'm not hand-tuning the layout, because that would drift again the next time someone runs the formatter.

The other files need the same treatment. That covers the long early return in papplSystemAddListeners, the socket-path ternary and the ListenAndClaimSocket call, and the test-page PDF string building and logging. None of this touches semantics. The connect arguments, including the 1, kCheckMillis and nullptr, stay in the same order, and the set of includes is unchanged. There is nothing behavioural to test. The check is that the build still compiles and that the formatter reports no further changes.